The same list choices and OK presses are tested twice: once directly against the session in a data-driven table, and once through the parameters windows with a second, overlapping table. The two tables use different notations (one writes maxy as "-" when it is left alone, the other as the "9" it held before) and already have to be edited in pairs whenever a figure changes. I want one table, driven through the windows, that covers the figures, the notes and status messages, the slider, the plot, the Results boxes and the rate constants, so there is a single place to read and update.

In the session test, choiceOrOk walks through kApplies. For each entry it builds a Session, sets field texts from `setup` plus "ES0=none P0=5", and then calls chooseK2, chooseS0 or applyParameters. It puts kk2, S0, km, ttmax and maxy into one string, adds " Km" or " Time" from the notes, and compares that string with `expected`. After that it checks three more things: that rateSet's k1, k2 and kminus1 match the parsed kk1, kk2 and kk3 (skipped only for an S0List row of 16 or more), that OK sets trajectory.EConc[1] to E0, and that initialValues gives E0, 0, P0 and S0. The windows test already has its own kApplies. Its header comment says the session test "covers the figures and notes", so each case lives in one table or the other and both must be kept in step.

Most of what choiceOrOk checks is also visible through the windows. That is where the user sees the result, and the windows test also covers status messages, the slider and whether a run is drawn. So I'll move the session cases into the windows table rather than the other way round. Keeping both would leave duplicate figures that drift apart. Keeping only the session table would lose the slider and status coverage, which needs the windows anyway.

Each moved row needs translating into the windows notation. Two extra columns come before `setup`: -1 and 300 for the plain cases, matching the existing ones. maxy reads "9" wherever the session table wrote "-". An OK row has maxy set, and that gives the raw E0 text "2.50" or "1". For S0List rows the km field shows "2" in place of "-", since the window shows whatever km already holds. Km-undefined keeps its empty km, so "1 1 |  3 9 Km". The "OK on a fresh dialog, slider at 1" row moves below the S0List rows so the OK cases sit together. The header comment changes to say the table now covers figures, status messages, slider, plot and Results boxes. The "a row that does not exist" case, row 16, has no counterpart through a real list widget, so I'll drop it rather than fake it.

The rate constant check moves into the windows test's per-case body, next to the Results readout. I'll compare QList<double> of k1, k2 and kminus1 against the three parsed numbers rather than formatting them through arg. Doubles then compare exactly, and a failure still prints the index and the two values where the lists differ. Every case now hits this check, because the row-16 case that needed the guard is gone.

On the session side, choiceOrOk_data, choiceOrOk and their slot declarations go, along with the Apply struct and its table. The text helper stays because the remaining slots use it. I still need to check whether has, setInputs and the std::optional and Notes includes are used by the other session tests, or whether any of them now becomes dead. The EConc[1] check after OK has no obvious twin in the windows test. I should look at whether the plot or the run readout already pins it, and add it there if not.

The resulting table should still cover both list triggers and OK. It should cover the Km-undefined and no-time-suggestion notes, alone and together, and the floored 4.999 and the negative -0.87 suggestions. It should cover the ulp-above-0.6 row that reads 0.6, and rate constants that track the fields after every action.